When the app reads a longer text aloud, there is no way to tell which part is being spoken and no way to hold playback. Three things are wanted. The editor should highlight the part currently heard, keep it scrolled into view, and clear the highlight once speech ends or the user edits the text. A Pause/Resume button should sit beside the speak bar while audio is still due, and the status line should say which part is paused. It should also be possible to start speaking at the sentence under the cursor. These matter for anyone proofreading by ear or following along.

Right now the main view has a single speak bar that starts a job on the whole text. Once synthesis starts, the only things that change are the speak bar, the progress and the status line. The model does not track which chunk is audible, the chunker returns plain strings with no offsets, and the player's pause state is not surfaced anywhere in the UI. So the view cannot map sound back to text.

The model needs to know which part is playing. The speak job already cuts the text into chunks and queues each one as a buffer on the job's session. If the chunker also reports each chunk's range, the model can keep those ranges. The player's count of heard buffers then names the part that is playing. I clear the heard part when the player stops playing. I also store the offset where speech began, adjusted for leading whitespace, so the ranges map back into the editor's text. The view only needs the current range. A separate FollowAlong helper owns the editor's extra selection. I use an extra selection rather than moving the real text cursor, because the user's cursor must stay where it is. The test checks exactly that.

Pause is the player's job. I could stop the whole speak job, but that would throw away synthesized audio. Pausing the output keeps it. The job loop also gets an optional hook that waits before starting each chunk, so synthesis does not run far ahead while paused. It checks afterwards whether the model has gone away. The button is named "pause" and goes in a row with the speak bar. Its text and accessible name switch between Pause and Resume. It is shown only while audio is still due: it follows both isPlayingChanged and isPausedChanged and hides once the audio has played out. The status line says "Paused — part N of M", or just "Paused" when no part is known.

Speaking from the cursor snaps to the start of the sentence under the cursor, so playback never begins mid-word. The job then speaks from there to the end. The view has to convert the editor's cursor position into an offset in the model's text, because the text may contain "\r\n". This conversion is also why the tests use mixed line endings.

There are edge cases. An edit invalidates the ranges, so once the user types, the highlight must stay off even as later parts play. The heard part still advances in the model. Parts are scrolled into view as they are heard, including when the view starts at the bottom and the first part is off screen. The highlight also has to follow all the way to the last part of a long text.

The tests need to pin several things down. The keyboard Tab order now includes "pause" after the speak bar. Because audio is still due at that point, the existing Space test must first advance audio until playback ends, or Space would hit a visible pause button's context. The follow-along test checks that the highlight moves part by part, holds while paused even when audio is advanced, and clears at the end, with the button hidden. The cursor test checks the spoken history text, the highlight, the untouched cursor position, and that an edit ends the highlight. The scroll test checks that the first and fortieth parts are both inside the viewport.